The storage and cursor tests carry several copies of the same test scaffolding. Three test files each have their own routine that appends an empty record directly through a cursor's table. The two two-process tests each hand-write a peer loop that opens its own engine, session and cursor on "Agencias", answers piped commands, and turns engine errors into negated error codes. The copies are drifting apart, and each new two-process test would add another. I want one shared version of this scaffolding in the common test tools header, with the existing tests unchanged in behaviour.

The same append body appears in three places: AppendThrough in the cursor test, AppendSlot in the locks test and AppendRecord in the maintenance test. Each one takes a free slot from the table, throws a runtime_error when the caches are dropped, sets the record id from AdvanceRecordId, bumps the record count and releases the record. The cursor and locks versions wrap this in a TCursorWriteFrame and then flush, but they flush differently. One calls the table's FlushBuffers with default options and then snapshots the change counters. The other flushes the cursor with both headers. So I pull out only the bare append as AppendEmptyRecord, with no frame and no flush, and leave framing and flushing to each caller. That way their differences survive.

The two peer servers are also nearly the same. Both open a fresh TDataEngine, a TDataSession with lock retries at 0 and a wait time of 1, a data directory in the folder they are given, and a cursor on "Agencias". The only difference is that the cursor test also sets the engine's table write and trans lock retry counts and wait times. A template switch over every op type would be awkward, so I split the shared parts in two. TPeerCursor holds the engine, session and cursor. Its Open takes an optional configure callback that runs on the engine before the session is made, which covers the cursor test's extra settings without a flag. Close resets cursor, session, then engine, in the same order as today.

ServeCommands, a template on the op enum, takes over the read–dispatch–reply loop. It stops on Exit or when Next fails, turns a thrown EKESTRAEngineError into the negated ErrorCode, and stops if Reply fails. The handler returns the result, so ops that used to set result now return it, and the rest fall through to 0. A runtime_error from a dropped cache still escapes the loop, as before.

The header needs stdexcept and DataTable.h. The test files that no longer throw directly can drop their own stdexcept include. I also need to check that CommandPeer resolves as testsupport::CommandPeer in the header, since the cursor test names it as storage::storagetest::CommandPeer. The existing two-process and maintenance tests should keep passing unchanged; they pin down that the refactor changes no behaviour.